When the options ask the solver to enforce vehicle capacity or task sequencing (same-route pairs, different-route pairs, precedence), the search still reports whatever goal it reaches, even when that goal breaks loads or task order. The solver should only accept solutions that keep the enforced rules, with route costs that reflect the resulting waits. When a problem check already shows the rules cannot be met, it should stop early and say so instead of searching.

Today HandleGoal returns nothing: every goal the search reaches is taken as the result. ReportFindings only gets the problem, so the checker cannot know which rules the options enforce, and every finding is printed as a warning. Nothing in the solver holds demands, capacities, or same, diff and precedence pairs, so the search's routes are never tested against them. I'll keep a TaskRules member, filled by MapTasks after MapTimeWindows because it needs vertex_of and the start and goal vertices. Demands at starts and goals are skipped, since a route's load is zero at its start. A vertex the options ask for that is missing would throw from vertex_of.at, which probably needs a look in CheckProblem. HandleGoal then reports whether the goal counted, and with rules in force TakeCheckedGoal does the check.

Checking only the raw goal would throw away post-optimized routes that still keep the rules, so I check the post-optimized form first, then the raw goal. If neither passes, the previous result is restored and the goal does not count. The RouteRules used by the check are built lazily and cached in checked_rules. Costs come from the check, because waits change them. ReportFindings also passes the options and sets known_infeasible on any kInfeasible finding, tagging it in its output, so Solve can return early. Construction and improvement must take the rules too. Tests should cover a goal that breaks capacity being rejected, precedence being kept, and an infeasible finding ending the solve before any search runs.